The capture-window tests reach straight into the window's public widget members, such as janela->PanelSources, ComboBoxSources, ComboBoxProcessos and ButtonCapturar. That ties the tests to the form's member layout, so those members cannot be hidden or reorganised without breaking the suites. The tests should find controls the way an outside observer would, by a stable per-control name, so that the window's internals can change freely.

Right now the JanelaCaptura fixture dereferences janela's public members. AbreCadastro does this to check whether PanelSources is hidden, to focus ComboBoxSources and to compare focus with ComboBoxProcessos. Captura does it to click ButtonCapturar. The production and status fixtures do the same on their own forms. The window constructor now gives each widget it keeps as a member an object name through Nomeia, for example "PanelSources", "ComboBoxSources" and "ButtonConcluir". That means the tests can look a control up by name with a typed helper from support/ControlesJanela.h, Controle<T>(window, name). I prefer this to friend declarations or test-only accessors because it puts nothing test-specific on the form. The names match the old member names, so the tests still read the same.

The lookup has to fail loudly when a name is missing or the type is wrong, so that a renamed widget cannot turn into a silent null click. That behaviour belongs to the helper and still needs checking there. Every widget the tests touch, including ButtonCapturar, must actually be given a name in the window. Once that is true, the existing assertions keep their meaning. The focus comparison in AbreCadastro pins down that the lookup returns the same widget instance that holds focus.